The CSV parser can't say where in the input it has got, so a caller can't map records back to byte positions. It also can't copy a stretch of the input through unchanged and then carry on parsing. Many records also come back without their raw text. This happens when a record crosses a file window that isn't contiguous in memory, when it spans decoded pieces, and when it is the last record with no line end. Records also don't say which byte ended them. We need exact offsets, a way to copy ranges straight through, and raw text plus the ending byte for these records. Callers can then rewrite a file and keep untouched regions byte-for-byte.

The parser reads a record with `read_in_place` when it fits inside the current piece. If the record runs past the piece, `read_in_place` returns PieceEnds. Then, and only when `input_.passed_through(chunk_)` holds, `read_in_joined_pieces` fetches the next piece. If that piece starts exactly where the current one ends in memory, it widens `chunk_` and tries again in place. Otherwise the new piece is parked in `pending_` and the byte-wise parse copies the record. At the end of the input it sets `eof_` and returns PieceEnds, so the last record without a line end always goes byte-wise. Nothing records where `chunk_` sits in the input, so the parser has no notion of an offset.

What I need is for reading to know its byte position after each record. With that it can expose an offset and a way to copy a range through unchanged. Each in-place record should also carry its line-end byte. That means tracking the start of every chunk in the input: `chunk_offset_`, which moves forward by `pos_` whenever I rebase the chunk. The reader has to report where each passed-through piece starts, so it will track that piece offset, adjusted past a stripped BOM. When a piece is deferred into `pending_`, its offset goes with it. Offsets mean nothing once text has been decoded, so I keep a sticky `decoded_` flag, and `restart` resets all of this.

To get more records in place, I copy the short rest of the current chunk plus the next piece into one string and read again. The copy only happens when the rest is within `kJoinLimit`. A long record goes to the byte rules once instead of being re-scanned over every piece, and joining repeats in a loop only while that holds. I keep two copy buffers and alternate between them. The rest I copy from may itself live in the buffer written last, so assigning into that same buffer would be a mistake. There is one optimisation. After copying the rest plus a passed-through piece, the next piece may start right where that piece ended in memory. If the leftover rest is no longer than that piece, it is still in the input's own bytes. In that case I re-point into them instead of copying again.

The main hazard is lifetime. Reading the next piece can invalidate the bytes under `chunk_`: the decoder writes over its scratch, and the cursor may refill a window that earlier pieces lay in. Only the passed-through bytes of the last piece, or my own copy, survive the read. So before reading, if `chunk_` is neither of those, I copy the rest first, or give up with Other when it is too long. Because joining now handles decoded text too, the slow path no longer needs the `passed_through(chunk_)` condition.

At the end of the input I read with `read_in_place<true>`, where running out of bytes ends the record with a terminator of 0. The edge cases there are an empty last cell after a trailing delimiter, a quoted cell closing exactly at the end (both the doubled-quote copy and the plain view), and a plain cell reaching the end. `read_in_place` becomes a template defined in this file, so I instantiate the `false` form explicitly, probably for callers elsewhere. `Record` gains the terminator field and clears it.

The test should read random text through windows of many sizes, from 1 upward, with and without quotes and with a final record that has no line end. After every record, the offset must equal where the byte-by-byte reference says that record ends. Any raw text must match the input just before that end, with the terminator equal to the ending byte, or 0 only at the end of the input. The reference parser needs to report those end positions.